When a backup/export job ends or is refused, the job itself builds the translated sentence shown to the user and hands only that string back. Callers cannot tell why a job failed without searching that text. Tests have to match translated wording. The core also has to reach the translation layer. The end notice should instead say what happened in data: which reason, which recording, the system's error text, and whether an incomplete output was created and then removed. The caller then turns that into text in its own language, and refusals should work the same way.

Today `ExportEnd` carries a single translated `message`. For Finished it holds the output path, a blank and "Finish Backup", and for Stopped it is empty. Inside the job, `Ending::reason` is also a plain string. `OpenOutput` and `WriteOut` fill it through a `std::string*`, and `MissingText()` writes the sentence for a missing recording. `ExportRefusalText(why, output)` translates refusals in this header as well. So the wording is decided deep in the copy code, and anything that wants to react to a particular failure has to look for phrases like "number 3" inside the text.

I could keep `message` and add an enum next to it, but the core would still translate, and the two could drift apart. Instead I will give `ExportEnd` an `ExportReason` plus a `subject` and a `detail`. Most reasons' comments say which of the two they fill. `subject` is the recording, or its number for RecordingMissing. `detail` is the error text, which can be empty for ReadShort. I also add `outputCreated` and `outputRemoved`, so the text can say "removed" only when it is true. `RemoveOutput` removes the file only while it is still the one this job made, so an output can be created but not removed. A failure before the output exists should say neither. Finished and Stopped keep `reason` at None.

Inside the job, `Ending` gets the same reason, subject and detail and a `Set` helper. `OpenOutput` and `WriteOut` take `Ending&`. `MissingText` becomes `SetMissing`, and a static `ErrorText(int)` turns an error number into the detail, probably the system's message. The refusal text and a new end-notice text function move out of this header and take the caller's translation as a parameter. Every caller that read `message` needs updating, and the UI code still needs a look.

The tests should pin down the new behaviour. A finished run's composed text must equal the output path followed by " Finish Backup". A missing recording must report RecordingMissing, and its text must contain "recording number 3 is missing". A failed output must read "Backup failed" and must never read "Finish Backup". An output cut short must say "removed". Refusals must still give non-empty text. Every phrase should go through the translation, while paths and names pass through unchanged.